The profile policy checks only which directives and blocks a profile uses, not the values they carry. A profile with "proto tcp-server", "port 65536" or "dev null" passes approval and then stops the daemon with an options or fatal error. Numbers the daemon reads loosely, such as "ping abc" or "ping-restart 99999999999", silently mean something else. The policy should refuse such values up front, naming the line as it already does for other refusals. It should approve exactly what the daemon will use, read the profile the way the daemon does whatever the host locale, and be covered by tests.

Today approve() walks the profile and refuses anything missing from its table with "profile line N: …", for example `directive "setenv" is not allowed`. Once a directive is in the table, its arguments go to the daemon unchecked. Several kinds of failure get through that way. Some values the daemon rejects outright, like a server-side proto, an unknown compress method or remote-cert-tls client. Some it reads with sloppy integer parsing: "abc" becomes 0 and 99999999999 becomes 1215752191. Some it only trips over later through an internal check, like tun-mtu 2000000000. Each one turns a clear approval error into a confusing daemon failure, or into a tunnel that quietly behaves differently from what the profile says.

I want a value rule per allowed directive. Closed sets get listed, and the refusal names the set: protocols, dev-type, topology, key-direction, compress, comp-lzo, allow-compression, auth-retry, mtu-disc, tls-cert-profile, the tls versions, verify-x509-name types, pull-filter actions and redirect-gateway flags. Numbers get strict whole-number ranges. That means ports 1 to 65535, timers 0 to 2147483647, verb 0 to 11, tls-timeout 1 to 65536, fragment 68 to 65535, tun-mtu 100 to 65535, replay-window's second argument 0 to 600, and a leading "+" refused. remote-cert-ku takes hex from 0 to ffff, with an optional 0x prefix and either case. keepalive also needs its second argument at least twice its first. When a directive takes several arguments, the message names the argument's position. Open sets such as data-ciphers, tls-groups, dhcp-option and route gateways I leave for the daemon to judge, because mirroring its cipher or group lists would go stale.

Duplicate lines are the second gap. The daemon keeps the last line of a single-valued directive (dev, verb, proto inside a connection) and every line of list-like ones (route, remote, connect-retry merging). So the approved directives should keep the same lines and no others, each carrying its own line number. Repeated flags like nobind collapse to the last one. Inside a <connection> block the daemon silently keeps the last of two remotes, so a second remote should be refused at its line, and a block with no remote at all should be refused at the block's opening line. The daemon also decides the device type from dev-type, or else from the prefix of the dev name, so "dev vpn0" without a dev-type must be refused, while "dev tap0" and "dev vpn0" with "dev-type tun" pass.

Locale is the third gap. The daemon parses in the C locale, but if the engine's parser uses isalpha-style checks, a host in a Latin-1 locale would treat byte 0xe9 as a letter inside a base64 <ca> body. The parser probably needs explicit ASCII classification instead. To test this I build a de_DE.ISO-8859-1 locale with localedef into a temporary LOCPATH and set LC_CTYPE to it. The test should skip when the locale cannot be built, but fail when CI is "true", so the check cannot silently vanish there. Teardown restores the "C" locale and unsets LOCPATH.

Some supporting work follows from this. The tests need directiveLine from profile_text.h and the ChildProcess helper. The daemon-reading comparison test elsewhere should run the daemon unmuted, since a muted daemon drops lines of its parameter dump, and it should gain cases for the two-remote connection block.

The tests should pin down the exact refusal text for each bad value, including inside a <connection> block at line 13. They should approve every member of each checked set and both ends of each range, including inactive's 9223372036854775807. They should check the kept lines and their numbers after duplicates, the one-remote rule, the tun/tap rule, and that the 0xe9 block is still refused with "line is neither base64 nor an armor line" under the Latin-1 locale.